Several small text and number helpers are defined privately in more than one place. ASCII case folding, trimming bytes off both ends and masking control bytes live in the command-line code, the profile-file reader and the listing writer. The program's integer syntax and count clamping sit in the command-line module, so the settings reader has to depend on command-line parsing just to read a number. I want each helper defined once, in a home that matches what it is, so that every caller shares one definition. The observable behaviour of switches, settings, profiles and listings must stay exactly as it is.

Right now the command-line source carries its own integer parser: hexDigitValue, parseHex (one to eight hex digits, taken as a 32-bit pattern, so "$FFFFFFFF" is -1) and parseDecimal (an optional sign, and a magnitude limit of INT32_MAX plus one only when negative). On top of these sit parseInteger, upperAscii, clampCount and a local trimSeparators that strips bytes of code 32 or less. The profile-file reader has its own trimBlanks loop and a lowerAscii. The listing writer has appendSanitised and sanitiseFrom, which both replace bytes below 32 with '?'. The settings-related sources include the command-line header to reach parseInteger and clampCount, which ties them to argument splitting for no good reason.

I'll split these by kind. Plain byte-level text operations (upper and lower ASCII, trimming, control-byte masking) go into a shared platform text module. The program's integer syntax, along with clampCount, goes into its own startup module. The integer syntax is a rule of this program, not a platform service, so it stays in startup. Leaving parseInteger in the command-line module and having other code keep including it would keep the coupling I want to remove.

For trimming, the two existing loops differ only in which bytes count as padding: isSeparator is "code 32 or less" and the profile reader uses its own isBlank. So the shared trim takes a predicate and I don't merge the two definitions. convertSwitchInteger calls it with isSeparator and the profile reader's trimBlanks calls it with isBlank. That keeps each caller's exact set of padding bytes. For masking, one function that masks from a start index covers both listing cases: appendSanitised becomes "append, then mask from the old size", and the cell loop masks from the recorded start as it already does.

Behaviour must not drift. parseInteger keeps skipping only leading ' ' characters and keeps checking "0x"/"0X" before "$", "x" and "X". It still rejects an empty text, a bare sign, trailing characters and more than eight hex digits. It still allows -2147483648 but not +2147483648. convertSwitchInteger still throws notAnInteger with the trimmed text. upperAscii must touch only a..z, lowerAscii only A..Z. Masking must leave everything before the start index alone, including any control bytes already there.

Other places need updating too. The command-line header loses the declarations of upperAscii, parseInteger and clampCount, and the convertSwitchInteger comment should point to the new integer-syntax header. The source that used to include command_line.h only for the integer helpers switches to the new header, and the one that needs both includes both. The command-line tests call platform::upperAscii instead of startup::upperAscii and include the integer-syntax header. The profile reader probably still uses lowerAscii and will pick it up from the shared text header. Any other caller of the moved names needs a look.

Tests should pin down parseInteger in its new home: decimal limits on both sides, each hex prefix, the eight-digit cap, leading blanks and trailing junk. clampCount should clamp to the int16 bounds. The predicate-driven trim needs cases that are empty and all padding. The case folding should leave non-letters unchanged. Masking should change only bytes at or after the start index. The existing switch tests, including the "' ohne Pfad" message, should pass unchanged.